Fire effects request their looping crackle sound on every frame while the camera stays within range. If the sound system refuses the request, it is asked again each frame, which is wasted work. A fire should ask once per approach into range and stop retrying after a refusal.

Today DriveFireSound releases the sound and clears m_pSound once m_fCameraDistance goes past 1200. Inside that range it calls startLoopingSound3D whenever m_pSound is null. When the hook returns null because it declines (probably because voices are exhausted), the next frame asks again, and so on indefinitely. A null pointer cannot tell "never asked" apart from "asked and refused", so the state needs its own marker. I'm adding a byte to EFXInstance that records the request has been made. It gets cleared in the out-of-range branch so a later approach tries again, and it gets set just before the single call. The object-sound and car-engine paths store a refusal only when g_SoundMgr.Sounding() is true. The fire path goes through g_RenderHooks, so I'll keep it simpler and mark the request unconditionally.

One consequence: if the hook fails only temporarily, that fire stays silent until the camera leaves the range and comes back. That is the trade-off I'm choosing. A test should check several things. A refused request at close range leads to exactly one call across many frames. Moving past 1200 and back leads to one more call. A successful sound is neither started twice nor leaked.